Printing has no print preview. The only way to see how a report falls on the page is to print it or write it to a PDF. The printer dialog should offer a "Preview" button beside Print. The preview should show the document exactly as it would print, and printing from the preview should work.

When printing fails, nothing says why. Users should be told the reason, for example which file cannot be written or that there is no printer.

Start-up also feels slow because printers are looked up before anything is printed.

Finally, printed columns drift slightly across the page compared with the text printer's layout.

Today QtPrinter holds a QPrinter by value, built in its constructor with HighResolution. Building a QPrinter looks for printers, and that cost lands at start-up even if nothing is ever printed. I want the printer made on first use. So printer() becomes a function that creates an owned QPrinter when there is no target yet. Every direct use of the member has to go through printer(): setOutputFile, areaFor, metrics, begin, the newPage loop and endDocument. Because metrics and areaFor may now create the printer, they can no longer be const.

The preview is the harder part. The document reaches QtPrinter one call at a time: setFont, setOrientation, printAt, endLine, endDocument. A QPrintPreviewDialog instead asks for the whole document through paintRequested, on the QPrinter it was given. It asks again on every page-setup change, and once more when the user prints from it. I cannot stream into it, and painting once into a PDF and then showing that would not follow the preview's own page setup. So while a preview is pending I record each call as a small Step (font, orientation, text, end of line, or a window picture). At endDocument I open the dialog. Its paintRequested handler builds a fresh QtPrinter on the printer the dialog hands over and replays the steps. For that I need a second constructor taking a QPrinter by reference. It also sets m_outputFile to a placeholder so that choosePrinter never pops a dialog inside the replay.

The preview is asked for in two ways. previewNextDocument turns recording on directly. The printer dialog gains a Preview button, added through the QDialogButtonBox found among its children, which ends the dialog with a distinct result code. If that box is not found, as with a native dialog, the button simply does not appear. The preview covers one document only: showRecordedPreview moves the steps out and resets the optional, so the next document prints normally. Before opening the dialog I set the orientation to the first one the document asks for, so the preview opens the right way round. A window picture ends its document at once, so recording it shows the preview immediately, and replaying it stops at that step. Painting a picture moves into its own function so that both paths share it. The test hook showPreview lets a test inspect the dialog instead of running it modally.

Failures get a reason, kept by a fail() helper and returned from failure(). Only the first reason is kept. The helper aborts the printer and ends the painter so nothing more of the document comes out, and it drops the layout. The reasons are:
- a PDF file that cannot be written, naming the path;
- no printer at all, or a named printer that cannot print;
- a new page refused;
- a printer error state;
- a file that could not be finished, reported at endDocument.

For the column width, averageCharWidth on the printer-resolution font uses hinted advances, and these differ from the stored metrics by a small fraction. Summed across a page, that is about a whole column. Instead I measure the shared weighted average from unhinted advances at a 2048-pixel em. I then scale it by the point size times the printer resolution over 72. The text printer is moving to that same weighted-average notion of a column, so the two layouts should agree.

Tests should pin down several things. A previewed 40-line document shows one page in the preview. The PDF file is not written by the preview. The following document does go to the file. And an unwritable path makes printAt fail with a failure() that contains the path, with endDocument also returning false.